Lists are filled one entry at a time, and at the start of each round a list is cleared and refilled that way. I want a way to fill a list with many entries in one call. The result must be exactly what adding them one by one would give. A sorted list keeps Bulgarian order. Entries the collation treats as equal keep the order they arrived in, and later ones go after their equals. An unsorted list keeps insertion order. The shown items must always match what List returns. If the whole batch would push the list past its capacity, nothing is added and an error is raised.

Today a ListBox is built with a name and a flag for whether it is sorted. Entries arrive only through AddItem, and Clear empties the list. A sorted list places each entry by Bulgarian collation, and an unsorted one appends it. The count comes back as a qint16 from ListCount. The view side is reached through count() and item(row), and List(row) gives the logical content. Filling a big list means one AddItem call per entry. Each call finds its own position and touches the view separately, which is probably where the cost is when every round refills lists.

I plan to add an AddItems that takes a QStringList. One option the code itself suggests is simply looping over AddItem. That gives the right order, but it keeps the per-entry cost. It also leaves a half-filled list when the limit is hit partway through. So the bulk path checks the total count up front and raises forms::Error before touching anything. For a sorted list, it sorts the incoming batch with a stable sort under the same collator that AddItem uses. It then merges the batch with the existing entries so that existing equals stay ahead of new ones. That matches AddItem's behaviour of putting a new entry after its equals, which is what I am relying on. Whatever the merge produces has to be written to both the logical list and the view, so the two never drift apart. For an unsorted list the batch is appended as it comes.

The tie rule is the delicate part. Under the collation, "агне", "АГНЕ" and "Агне" compare equal, so an unstable sort would shuffle them and the bulk result would differ from the one-by-one result. The capacity edge matters just as much. From 32766 entries, a batch of two must fail and leave both counts at 32766. A batch of one must succeed and reach 32767. After that, a single AddItem must fail.

The tests should pin all of this down. The existing Bulgarian-order data gets a bulk variant. It fills the list, clears it, and fills it again over two rounds, the way a new round does, and each time the result must match the expected order. A new test mixes the case variants of "агне" with other words, including "Ъгъл" and "Юг", and checks that adding singly and adding in bulk give the same order. It then adds "Агне" and "Абв" as a second batch, checks where each lands, and compares the view text with List row by row. An unsorted list that already has one entry must keep insertion order when a batch is added. A separate test covers the capacity boundary described above.

Elsewhere, a measurement tool's printf call only needs its arguments rejoined onto one line. The printed output stays the same.